Every clock test sets up its own temporary config home by making a temporary directory and pointing XDG_CONFIG_HOME at it, and the settings test also hard-codes where the registry and autostart files sit beneath it. The tests should share one isolated config home that each of them uses the same way, so that a fix to test isolation applies everywhere.

Right now the settings test makes a fresh QTemporaryDir in init(), exports its path as XDG_CONFIG_HOME, and builds settingsFile() and autostartFile() by appending "/horvane/registry.reg" and "/autostart/Sandrix.desktop" to that path. The appearance, modes, painting, access and soak tests repeat the same dir-plus-qputenv setup in initTestCase(). They also disagree on encoding: most use toLocal8Bit(), but the soak test uses QFile::encodeName().

I'll write one ConfigHome helper. It owns the temporary directory, sets XDG_CONFIG_HOME in its constructor, offers isValid(), and returns the settings and autostart paths. Each test then keeps only the QVERIFY(isValid()) check. The settings test keeps creating a new ConfigHome per test in init(). Its two path helpers forward to ConfigHome, so the file layout lives in one place.

The helper should pick one encoding for the variable. It should probably also restore the previous value when it is destroyed, which I still need to check. A test should confirm that the settings store really writes to ConfigHome's settingsFile().